The diagnostic log line for each lookup does not say which proxy setting was in use. When a lookup fails and a previously stored answer is returned instead, the line also does not say how old that stored answer is. That makes it hard to tell whether a connection failure came from a proxy, and whether users are being given stale data. Each log line should carry two more fields at the end: the proxy in force (or "direct"), and the age in days of a kept answer. Existing fields should keep their order, and values still must not break the line or add fields.

Right now FormatLogLine writes eight pipe-separated fields: time, kind, callsign, URL, status or error text, byte count, outcome, and milliseconds. Empty entries still keep their places. The default LogEntry formats as "||||HTTP 0|0||0". Values are cleaned so that a CR, LF or pipe inside one cannot split the line or add a field. The existing test pins this by counting exactly seven pipes. When the outcome is kOutcomeKeptAnswer, nothing in the line tells me whether a proxy was involved or how stale the returned data is.

I'll give LogEntry two new members, proxy (a string) and keptDays (a number), and append them as the ninth and tenth fields. I'm putting them at the end rather than next to the outcome. That way anyone splitting on pipes by position keeps the same indices for the first eight fields, and the older expectations only need "||" added at the end. An entry with no proxy and no kept answer produces two trailing empty fields. So keptDays must default to something that prints as empty, not as 0. Yet an explicit 0 for a kept answer from today must print "0", and 29 must print "29". That means keptDays needs a sentinel such as -1 for "not set", with the formatter printing nothing for it. I'll check that the default initialiser matches.

The proxy value comes from user configuration, so it must go through the same sanitiser as the other text fields. A value like "a|b\r\n" must still yield exactly nine pipes. Whoever fills LogEntry at the call site also needs to set proxy (the configured host:port, or "direct") and keptDays when falling back to a stored answer. That code still needs a look to see where the stored answer's timestamp is available.

The tests should update the three full-line expectations to end in "||". They should raise the pipe count in ValuesCannotSplitTheLineOrAddFields from seven to nine. A new test should build a kept-answer entry with error 12029, a proxy and keptDays 0, and check the tail from "|error" onward. A second case with "direct" and 29 checks the last ten characters. A third case checks that a proxy containing a pipe and a line break leaves the count at nine.